The recovery question shown at startup, when an earlier session left a working copy of a phonebook behind, does not say which program is asking. It shows only the question and the file it concerns. Print jobs are still named "Dialvane Tool - …" with an English "New File" for unnamed phonebooks, and the setup usage text says "Zentorix". Every user-facing text should name the program by its title in the current language, so users can tell what is asking them to recover changes. For the recovery question, the title should come from the language module, like the rest of the wording.

Today offerLeftWorkingCopies builds the question from the RecoverLeftChangesQuestion text with a single argument, the description of the newest left copy (path and time, or the untitled text). The prompt never mentions the program. The print job name has the same problem in a worse form: it hard-codes "Dialvane Tool - " and "New File", which ignores both the language and the current title. The language modules carry the title as AppTitle (string 57344), so the fix is to pull it from the TextLookup wherever the program names itself.

For the recovery question I pass the title as a second argument, so the text reads as "%1" for the copy and "%2" for the title. That way each translation decides where the name goes, and I avoid gluing a prefix onto the string in code. It is a single arg() call with two strings, which also prevents a %-sequence inside the path from being treated as a second placeholder. The shipped English and Japanese modules will need their RecoverLeftChangesQuestion text updated to use %2. A module test should check that no text besides string 128 contains "Zentorix" or "Dialvane Tool" and that 57344 is not empty. printJobName takes the TextLookup too, and the widget test that reads the printer's docName should compare against the English title instead of a fixed literal.

In these tests the fake lookup must answer AppTitle with "Dialvane Utility". The recovery template becomes "%2: Recover?\n%1", both in the fixture's default lookup and in the lookup that the unnamed-phonebook test overrides. The assertions then pin the full prefix: the title, the question, and then either the path or "Untitled", followed by " @ ". That shows the title really reaches the prompt, and that it reaches it in the template's position and not in the slot of the file description.